In the six-camera build, the dynamic alpha file in the data directory is not checked by the tests, unlike the mix-area files the two camera groups share. It should be group B's dynamic alpha, with its upper half judged against group A's map. A test should pin this down so a wrong or missing file is caught instead of passing unnoticed.

The test for the six-camera build currently checks only the mix-area files. The extension's side samples have to come from each group's own cameras, and the merged record has to take the front corners from group A and the rear from group B. After those checks it frees the MixAreaSixEx and ends. The dynamic alpha file, lut_dyncalpha.krv, is also a shared file written after both groups are built, but nothing checks it. The intended content is group B's dynamic alpha with its upper half decided by group A's map. The build code probably needs a look to confirm it writes the file that way, or it needs a change to do so.

I'll extend the existing test and rename it SharedFilesHoldEachGroupsCameras, with a comment that covers the alpha file too. I won't add a separate test, since the setup (cameraMask 15, Build) is already there. For the expected value I call SaveDynAlphaFile with b_ and &a_->cfg.Y1 into ref_dyncalpha.krv, then compare the whole file byte for byte. Building the reference this way keeps the test from copying the rule by hand. It should fail if the file comes from the wrong group or uses the wrong split. I also assert the file is not empty, so two empty or missing files can't compare equal and pass.